Several places write a whole buffer to a descriptor with their own hand-rolled loops that don't behave alike. Only the terminal writer copes with a non-blocking descriptor that would block; the others give up. Every caller should handle short writes, interruptions and full pipes the same way, and still report the real error.

The terminal's WriteAll loops on write, retries on EINTR, and on EAGAIN polls for POLLOUT with no timeout before trying again. Any other error returns "writing to the terminal: " plus strerror(errno). TempFile::Write and writeFileReplacing each loop too, but they retry only on EINTR, so a would-block fails them. I want one routine in core's io header, next to the gathered writer, that takes a descriptor and a string_view, returns a bool, and leaves errno set on failure. Each caller keeps its own error wording (SystemError, fail("write", errno), or the terminal message) by reading errno right after the call. So the helper must not clobber errno on its way out.

Edge cases: an empty buffer should succeed without any call, even on -1. EINTR and EAGAIN must be retried. A closed reader should surface EPIPE once SIGPIPE is ignored. A read-only or invalid descriptor should surface EBADF. Tests should push 300000 patterned bytes through a non-blocking pipe sized to one page while a thread drains it, then check that every byte arrives once and in order. They should also check the failure cases and their errno.